Linking hole contours to their parents is slow when a single outer contour has many edges and holds many holes. For each hole, the code looks for the enclosing list and asks the full containment test against that parent. Every hole in the same big parent therefore repeats a walk over all of the parent's edges. Containment checks elsewhere in this geometry processing already avoid that cost for lists with many edges. Hole linking should get the same speed-up, and it must still pick exactly the same parent for every hole as it does today.

Today `ParentOf` collects the candidate lists near the hole's lowest corner from the `EnvelopeGrid`, sorts them, and returns the first one for which `h->IsIn(grid.List(k))` holds. `G3EdgeList::Link` calls it once for each one-run hole. A parent with a large edge count is tested once per hole it contains, and each test runs the point-in-polygon check over all of that parent's edges. Many holes times many edges is where the time goes. The answers are correct; they are just repeated work.

The other containment code in this module already answers large lists through a band index of their edges. That index was a private class in another source file, and it is now being moved into its own header, G3EdgeBands.h, so it can be reused. I want `ParentOf` to use it through a helper, `G3IsInThroughBands`. The helper takes the hole, the candidate, and a lazily built bands slot for that candidate. It presumably falls back to the plain test for lists with few edges, which I still need to confirm in its implementation.

The bands must outlive a single `ParentOf` call, or nothing is saved. So `Link` owns a vector of `unique_ptr<G3EdgeBands>` sized to `all`, indexed the same way as the grid, and passes it down by reference. A slot stays null until a hole first asks that list. This is fine because, as the existing comment notes, nothing changes before joining starts, so cached bands cannot go stale during the parent search. The index `k` from the grid must line up with `all`'s order, which it does because the grid is built from `all`. A test should build one many-edged outer list with several holes, including a hole near the outer boundary and a nested list, and check that each hole gets the same parent as with the plain `IsIn`.